Dragging an entry on the schedule grid can move the wrong lesson or payment. The grid only notes the cell and the line that was pressed, and it looks the entry up again when the button is released. If the grid is rebuilt in between, for example when another desk's change is read, that position may now hold a different entry, or none. The drop should act on the entry the clerk actually grabbed, as it was shown at the press. If that entry was changed or removed elsewhere, the clerk should be told and nothing should be moved.

Today OnGridLButtonDown records only m_nDragStartColumn, m_nDragStartRow and m_nDragStartLine. Drop turns those back into a zero-based row and column by subtracting 2, walks m_aEntries counting matches until it reaches the pressed line, copies that stDataToken and hands it to RescheduleEntry. Because the lookup happens at drop time, anything that rebuilds m_aEntries between press and release silently changes which entry is meant. The stDataToken also carries a raw record pointer and indexes that a refresh can invalidate.

My fix is to resolve the entry at the press and keep it. I pull the lookup loop into a const EntryAt(row, column, line) that returns the matching token or null. The press then resets and fills a std::unique_ptr<stShownEntry> from m_pDB->TakeShownEntry. That struct names the record by table and code and keeps a copy of the token, payment or interview. The database can then find the entry again by what it is rather than where it stood, and the RescheduleEntry overload for stShownEntry does that. I considered keeping a plain stDataToken copy instead, but its record pointer and indexes are exactly what goes stale. The dialog's reschedule path already moves to the same shown-entry form, so this keeps the two consistent.

The header only forward-declares stShownEntry, so the destructor has to be declared and defaulted in this file, where the type is complete. Drop moves the pointer out, so a second drop without a new press finds nothing and shows "Selected item not found". A press that hits no entry, or a null m_pDB, leaves the pointer null with the same result. For tests, I want to press on an entry, rebuild the grid with the entries reordered, then drop and check that the grabbed entry moved. I also want a drop after that entry was deleted elsewhere to store nothing.